A Sync takes the last exported group name straight from the stored setting and builds paths and registry keys from it without any check. A name containing path separators, "..", or control characters makes a Sync write the group file and its backup outside the import folder, and creates nested registry keys under the group's key. Such a name should stop the run before any file, handheld database or registry key is touched. The user should get one message saying the group is no file name, and the pending action should stay in place for the next HotSync.

Today `SyncRun::run` checks the action text and then goes straight to `settings_.ResolveGroupDirectory(true)`, which may copy the group file. Both that function and `LoadAll` set `groupFilePath` to `joinPath(groupDirectory, group + ".db")` with `group` exactly as read from `Zuletzt_exportierte_Gruppe`. So "../outside/victim" resolves outside the import folder. `groupKey()` probably appends the name to the registry path, which would explain why "a\\b" opens a nested key in `LoadGroup`, `AddGroupMember`, `SaveGroup` and `ClearGroup`.

I reject the name rather than clean it up. Replacing characters would quietly point at a different group and could make two names collide. The rule is strict: the name must not be empty and must contain no "/" or "\\", no ".." anywhere (so "a..b" fails too), and no byte below 0x20 and no 0x7F. Bytes at 0x80 and above still pass, so a Latin-1 name such as "Vertrieb Süd" keeps working. The check runs in `SyncRun::run` right after the action checks and before `ResolveGroupDirectory`. It shows the message and returns a new outcome, which also needs an enum entry and an `outcomeText` case. I also guard the Settings side: `groupFilePath` stays empty for a bad name, and the four group registry functions return early, so other callers cannot reach these paths either. The message replaces control characters with '?' so the dialog stays readable.

The sync test goes through "../outside/victim", "..", "a\\b", "a/b" and a name with a tab. For each it expects the new outcome and exactly one dialog containing "is no file name". The import folder must still hold only the unchanged scrambled group file, with no victim.db beside it and no tambrelldat.pdb on the handheld. No `PalmPilot\a` key may exist, and the action must still be "Sync".